The tool palette finds the editor and card-tool windows it opens by plain window-name strings. A misspelled or renamed name compiles without complaint and the palette button silently does nothing. A test that checks "nothing opens" can even pass for the wrong reason. The rule that moves a window clear of the palette also lives inside the palette class, although it is a general layout rule. The five tool windows should be named in a way the compiler checks. Each test program should wire in only the window it needs. The placement rule should be usable without going through the palette.

Today `ToolWin` keeps a static `QHash<QString, Opener>` and fills it through `SetOpener(windowName, opener)`. `openWindow` reads it with `value(windowName)`. An unknown name returns a default `Opener` whose `instance` is empty, so `openWindow` just returns. The call sites pass "CmdWin", "BgcWin", "NinWin", "UpSetWin" and "FamWin" as literals, and the tests repeat those strings both to install fake openers and to reset them. The placement rule is the static `ToolWin::PlacedLeft`: a window left of the palette's right edge moves right by the palette's width. `ApplyPlacement` computes that and moves the widget.

The weakness is the string key. In `editorsDoNothingBeforeAFolderIsChosen` the assertion is that `opened` stays 0. If one of the names were misspelled, the fake opener would never be consulted and the test would still pass. There are exactly five tools and they are fixed. So I'll make them an `enum class Tool` and back the table with a `std::array<Opener, 5>` indexed by `std::size_t(tool)` through `.at()`. Keeping a hash keyed on the enum would be pointless indirection. Having the palette include the editor headers directly would break the boundary the header states, since the palette does not include those windows. So the wiring stays outside the palette, and only the key changes.

To keep that wiring short I'll add a small template `OpenerOf<W>(load)`. It builds the three functions from `W::instance`, `W::isOpen` and an optional member load method. The load stays empty for a window with no file, such as the upload switch window. Each test program then registers only the tools it uses in `initTestCase` instead of calling a shared registration function that pulls in every editor. Whether the old registration files go away, and how the real program wires the five openers, still needs a look. For placement, I'll move `PlacedLeft` and a `PlaceBeside(palette, w)` helper into Controls as free functions. `ApplyPlacement` will forward to `PlaceBeside` with the palette instance, and other windows can then apply the rule without depending on `ToolWin`.

Edge cases. The array size has to match the enum's five members; `.at()` throws rather than reading past the end if they ever drift. Resetting with `SetOpener(tool, {})` still works, because `openWindow` returns when `instance` is empty. The table is static and outlives each test, so tests must keep resetting what they install. `openWindow` copies the opener into a local before calling it, and the load callback may delete the window. The closed-editor test does exactly that, so the copy stays.

In this test file, `Controls.h` must be included so the placement data test calls the free `PlacedLeft`. The folder-check test and the closed-editor test switch to `Tool::ButtonEditor`, `Tool::BackgroundWindow` and `Tool::WordEditor`, and the reset becomes a loop over the same tools. The tests should keep pinning down several things: the placement table, that no editor opens before its file exists, and that an editor which closes itself during load is created only once and not recreated.